On the maintenance and rehabilitation cost page, the Previous and OK buttons are wired up separately from the form's other commands, and every step of their work runs with its failure thrown away. A real fault in their last step, such as unloading the page or closing the pavement page, vanishes silently. These buttons should work like the form's other command buttons, so that such a fault reaches the user. The Initial Costs and Pavement pages should match.

Today the constructor creates the two buttons with `addPageButton`, a CostPage helper that only makes the button. Near the end of the constructor it attaches their click handlers with `connect`. Each step of both handlers sits inside `vb::SkipFailure`. Previous shows the initial page, then unloads this form. OK unloads this form, closes the initial page, then closes the pavement page. So no failure from either button ever reaches the user, and the button's work is set up far from where the button is made.

I'll switch both buttons to `addCommand(name, caption, handler)`, the form's general way to register a command with its action, and drop the separate `connect` calls. I'm probably relying on `addCommand` passing an escaping failure to the form's usual error reporting; that still needs a look before I trust it. The steps that may reasonably fail keep `SkipFailure`. For Previous, that is showing the initial page; for OK, it is unloading this page and closing the initial page, which may already be gone. The final step of each handler loses its guard: the unload in Previous and the pavement-page close in OK. A fault there then surfaces instead of being swallowed.

The Initial Costs and Pavement pages get the same treatment. Once no page calls `addPageButton`, it and the `QPushButton` forward declaration can leave the CostPage header. A test should click Previous and OK on each page and check that the right windows are open or closed afterwards. It should also check that a normal click shows no message.